The simulated system firmware decides whether a product has slots by checking whether its class name is "Koru". Any new slotted product therefore needs a code edit instead of a line in its product description. The command handlers are also hard to audit. Each one checks its own payload length and wraps its own reply, and half of them are inline lambdas. The command codes also use names that differ from the ones the device library uses. The goal is for slot support and the clock's year base to come from the product description, and for every command to behave exactly as it does today.

Today `SystemFirmware::install` sets `slotted_` by comparing `fw.product().class_name` to "Koru". It then registers commands in two different ways. Some go through a pair of local helpers, `route` and `routeConst`, that take member functions of type `Replies(const Request&)`. The rest are lambdas written inline. Every handler takes the whole `Request`, checks whatever payload length it needs itself, and calls `answer(req, ...)`. The date code also assumes the clock's year base can only be 2000 or 1900, through `rtcYearFrom2000()`. That is a second hard-coded product assumption. The AI module has the same kind of class-name test, so this is probably part of a wider move towards keying behaviour on product data.

For the product dependency, I will read slot support from a field in the product's system description and take the year base straight from the firmware through `rtcYearBase()`. `dateTime` then subtracts that base. `setDateTime` rejects any year below it, which replaces the "from 2000" special case. Incoming years are still built as an offset from the year in the payload's "year - 1900" field, probably through a shared clock base constant; I still need to confirm its value. I also need to make sure the product spec and the `Firmware` interface provide these fields for every product. Each existing product must keep its current slot and year behaviour.

For the handlers, the recurring pattern is "fewer than N bytes gives a fixed short answer; otherwise compute a reply payload." I will write that pattern once, as a single member template `route(code, need, too_short, handler)`. Each handler becomes a member function that takes a `ByteView` and returns `Bytes`, and `route` wraps the result in `answer`. `std::invoke` lets const and non-const members share the one template, which is why I need `<functional>`. I could keep two helpers plus the lambdas, but then the length rules would stay spread across bodies. Laid out as a table, the minimum length and the short-payload reply for every command sit on one line each, which makes them easy to review. I will also rename the command constants to the library's names and name the magic sizes and the EEPROM family byte 0x24.

The edge cases are in the short answers, and each one must match today's behaviour exactly:
- Setting the date needs six bytes and answers `kParser` when short.
- Starting the alarm needs six bytes and answers `{0, kParser}` when short.
- Reading or writing an EEPROM page needs one byte and answers `kEeprom`.
- Setting an EEPROM byte needs three bytes and answers `kEeprom`.
- The pin-mode query needs one byte and answers `kParser`.

The remaining checks stay inside the handlers: the oversize check for page writes, the index-in-page check, and the alarm time-of-day check. `GET_EEPROM_DEVICE` accepts any length because it already treats an empty payload as device 0.

`SET_SLOT_MODE` needs particular care. On an unslotted product it must answer `{0, kNotEnabled}` before any length check. If the generic route enforced its two-byte minimum first, a short request to an unslotted product would answer `kParser` instead. So that command stays at any length and keeps its own check after the slot test.

Tests should pin down the following:
- Each command's reply for an empty payload and for a payload one byte too short.
- `SET_SLOT_MODE` with a short payload on both a slotted and an unslotted product.
- Date round-trips under each year base, including a year just below the base being rejected with `kRtc`.
- `GET_SLOT_MODE` answering `{0}` when there are no slots.
- The EEPROM device reply bytes.
- A factory reset restoring the alias and refilling the EEPROM with 0xFF.